Transferring many files is slower and heavier than it should be. Every download or upload starts a fresh helper thread for file I/O and sets aside a full set of 1 MiB blocks, even when the file is only a few hundred bytes. A job of thousands of small files creates and joins thousands of threads and allocates far more memory than it ever uses. Small files should be read or written directly on the calling thread. Larger files in one job should share a single I/O thread, and buffers should be sized to fit the file.

Today `FileWriterThread` and `FileReaderThread` take only a file handle and a block size. The caller passes `std::max(kFileBlock, chunkSize)`, so every block is at least 1 MiB. `BlockPipe` allocates all `kBlocksInFlight` blocks in its constructor and fills the empty list with them. Each reader or writer then runs its own thread, which it probably joins through `JoinThread` when it finishes. So the cost of one file never drops below a thread start, a join and 16 MiB of buffers, however small the file is. Per file this looks harmless, but it adds up quickly over a job of many files.

My plan is to pull the thread out into its own object, a `FileIoHelper`, that the reader and writer borrow by reference. It creates its thread lazily in `Start`, the first time a task needs it, and it keeps that thread until it is destroyed. It runs one task at a time, and `Wait` blocks until the current task is done. A transfer job owns one helper for its whole length through a scope object. A transfer outside any job makes its own helper, so the thread's lifetime always follows a clear owner. A process-wide pool would be the other obvious choice, but it would leave a thread running after the job ends, with nothing that owns its shutdown.

Buffers change in two ways. First, `BlockPipe` stops allocating up front and creates a block only when no empty one is free and fewer than the block count exist. A transfer that never needs more than one block then allocates only one. Second, the first block is sized to the expected file: the size rounded up to 4096, plus one socket piece. The extra piece matters because the receive that hits end-of-file still asks for room. If a file of exactly the expected size filled the block, that final receive would need a second block and would force the thread into existence. The first block is capped at 1 MiB and is never smaller than a piece. Later blocks use the first size or 1 MiB, whichever is larger. When nothing is expected, the block is just the piece size.

With one block covering the whole file, the reader or writer can probably do its I/O inline and never call `Start`. That is the point for small files: no thread at all. Error paths still need care. A failed write must still stop the socket side, and a failed read must still report -1. Stopping mid-file must still end the helper's task cleanly, so that `Wait` returns and the helper can take the next file.

Every existing test that builds a reader or writer has to construct a helper and pass it in. The retrieve and store code has to use `FileBlockSizeFor(size, chunkSize)` and the job's helper, and the old `kFileBlock` constant goes away.

The new tests should pin down three things. First, fifty small files, each written and read back through one helper, leave `ThreadId()` at 0; the writer side should also confirm that the end-finding `Room` call still succeeds. Second, three reads of a file of several 64 KiB blocks all report the same nonzero thread id, which shows that the thread is reused rather than recreated. Third, the block size function has fixed cases: 200 bytes with 1024-byte pieces gives 4096 plus 1024; an empty file gives the piece size; a 5 GiB file is capped at 1 MiB; and a 1 MiB piece is never shrunk below itself.